Once an image is placed, the viewer refuses to read its frames again as soon as the file on disk gets a new version. This happens even when the content is unchanged: a backup tool touches the file, a medium is mounted again, or the file is copied back over itself. Users then lose images that are still perfectly valid. A file whose pixels still belong to the same image should keep reading, including after a close and for previews. A file that now holds the image with its pixels at other positions must still be refused, and the message must name the file.

Today TChImage::OpenPlacedFile compares the FIdentity stored at Open with FileIdentityOf the freshly opened file. If they differ it throws EKorva with MsgFileChanged plus the path. That identity probably reflects the file's version, such as its timestamp or inode, so a touch or a copy-and-rename trips it even though the bytes are the same. The check answers "is this the same file version?" when the real question is "are these still the pixels of the image whose header and window we show?"

I do not want to drop the check. Drawing pixels from a replaced file at the offsets of the old header is exactly what it exists to prevent. Instead, at Open I will also record a mark of the image taken from the parsed meta header and dataset, stored as FMark via ImageFileMarkOf. OpenPlacedFile will then ask HoldsImage(file, identity, mark). That call can accept a file whose identity changed if it still carries the same image laid out the same way. Because the call records state and the check now runs against it, OpenPlacedFile stops being const. The study-level tests and the viewer's window tests also need adjusting, since neither yet shows a touched file reading on.

The test should pin down four things. First, bumping last_write_time by an hour still lets GetMatrice read the value 7. Second, copying the file to a sibling and renaming it over the original still reads 7, even after Close. Third, GetPreview still succeeds after that. Fourth, the same instance with one extra element, (0008,0050), placed before the pixels and renamed in from another directory is refused with MsgFileChanged plus the path, because its pixels now sit elsewhere.